The login window writes the logged-in operator and the restricted flag into process-wide globals: the free operatorSession() and the OperatorRights singleton. Every test and the program harness have to reset that shared state by hand before each run, and stale state can leak between them. The login window should instead work on a session object it is given, one the main window or a test owns, so each run starts clean.

Right now Tloginfm::Button1Click stores the user name and loggedIn flag into the global operatorSession(). closingSteps reads that same global, calls OperatorRights::instance().setRestricted(true) for anyone who is not the super administrator, and passes only the query to writeSessionRow, which probably reads the global too. Because of this, the test harness and TestLogin::init keep clearing operatorSession() and the rights singleton, and a missed reset shows up as another test's login. The real cause is the hidden dependency. So I'll have the constructor take an OperatorSession* next to dm and host and keep it as session_. The restricted flag and its restrictedChanged signal move onto OperatorSession, so there is one object and not two that can drift apart. writeSessionRow takes the session explicitly.

I'm not keeping the globals as a fallback. That would leave two sources of truth. The sales wiring should take &main.operatorSession(), connect restrictedChanged from the session, and read userName through it. TMainForm needs to own the session, and every caller that builds Tloginfm needs updating. Tests create a fresh OperatorSession per test. They should check that sessionId matches the host's and the rz row, and that a super-administrator login leaves the session unrestricted. The not-logged-in path still closes the main window before any row is written.